The steps for storing the current position (ending any drag, writing the last-editing file, turning a failure into a message) exist twice: once when the main window closes and once when the session ends. The two copies can drift apart. They should share one path, so both store the position and report failures the same way.

Today SessionGuard::StoreForSessionEnd calls window_.EndDragPuttingBack, then tries WriteLastEditing. It catches KivoError and std::exception into a reason string and, if mayShowError is set, reports StoreFailureText(reason). TForm1::FormClose does the same, but it asks the user whether to quit without saving instead of only reporting. That is the same try/catch in two places, which is why the session guard needs platform/errors.h at all. I'll move the shared part into TForm1::StorePosition. It returns std::nullopt on success, or the finished StoreFailureText on failure. Returning the text rather than a bool keeps the reason, and each caller can still react in its own way.

The guard then becomes three lines: true on success; on failure, ErrorReport only when mayShowError is set; then false. The errors.h include can go from both files, and the header needs <optional>. A test should check both cases. On success the guard returns true and reports nothing. When the write throws, it returns false and reports exactly once, only when mayShowError is set. The message should be the same StoreFailureText the close prompt begins with. A drag still in progress should also be put back before the write.